A song deleted by mistake can today only come back through the restore dialog, where the user has to find it and pick it. There should be a quick undo from the menu. It brings back the most recent delete of this session and plays it again, and each further use steps back to the delete before that. Deletes from earlier sessions are left to the restore dialog.

Today a trashed file comes back only through RestoreSelected. For each chosen key it checks that the origin path is free, moves the file with moveWithoutLoss, logs when the copy in the trash could not be removed, adds a song entry and drops the trash entry. An undo needs exactly that per-entry step, so I'll pull it out into a restoreEntry(i) that both callers share. It returns false when nothing moved and leaves the entry and the file in place. On top of that, DeleteCurrentSong pushes each new entry onto an in-memory stack for this run only, so deletes from earlier runs stay with the dialog.

Entries on the stack can go stale. The dialog may already have restored them, or the surplus rule may have dropped them. So UndoLastDelete has to look each one up again by indexOfEntry, and prune the ones it no longer finds. When the stack is empty the undo gives the asterisk beep and nothing else. When the move fails it writes a log line and gives the error beep, and it keeps the entry so it is still next to undo. After a successful undo the restored song becomes the resume point in both path and random order, and it plays from its start.

A menu item dispatches to the undo. A test should check that the undo only beeps when nothing was deleted, with no message box. The kill-test player should now mix in undos, using undoableCount, so that killing the process mid-undo is shown never to lose a file.